The monitor's TLS test switches off server-certificate verification, on the grounds that the certificate is named "anchor". So it never checks that the monitor's certificate is valid for the address clients dial. It also never checks which TLS versions and cipher suites the endpoint accepts, and never checks that the scraped metrics report the server certificate's expiry. The test should pin all three down, so that operators can rely on a correctly named certificate, TLS 1.2 with AEAD suites only, and an expiry metric for the server role.

Today the client in ClientsNeedACertificateOfTheAuthority presents cli.crt and cli.key and turns off verification of the server certificate. All it proves is that a client certificate from the authority gets a 200 and the fleet-up gauge. I want the client to verify against ca.crt while dialling 127.0.0.1. That only passes if the monitor's certificate carries that address as a name, so probably the test environment's certificate generation has to change too, and I need to check it. I also want the body to contain blr_certificate_expiry_timestamp_seconds with name "anchor" and role "server". The new krpServerCertsMet, filled on each client-role handshake that succeeds with the latest first and duplicates dropped by fingerprint, looks like the source of such a series. Whether the monitor's own server certificate reaches that metric still needs a look.

For the protocol floor I would rather drive openssl s_client through env.run than httplib, because httplib cannot easily pin a version or suite. I offer three things. TLS 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256 must succeed. TLS 1.2 with ECDHE-ECDSA-AES128-SHA (CBC) must fail. TLS 1.1 with ALL@SECLEVEL=0 must fail, and lowering the security level means a refusal comes from the server rather than from the local OpenSSL policy. Each case runs with the client certificate, so a failure reflects the protocol or cipher and not missing authentication. The exit code is the signal, and I stream the offer into the assertion message.